When the disk fills during conversion, the error message leaves out which file failed to write, and the failure is filed as an encoding problem. The message should name the output file the user chose and report an output-file error, so users know where the fault lies.

The encoders write through a temporary AtomicFile and know no other name. So when a write fails on a full disk, their "Cannot write the output file" text carries the system's reason but no path, or at best the temporary's path. The code on that result is also whatever the encoder chose rather than ceOutputFile. EncodedOutput::open has the real name, but it drops it once it has built the AtomicFile. I'll keep that name in a new member, m_target. In discard(), for a Failed result whose text contains the write-failed phrase, I'll splice the native-separator target in right after the phrase and set the code to ceOutputFile.

Doing this in discard() means one spot covers every encoder, and no encoder needs a filename it was never given. Two guards matter. If the text already contains the target, I leave it alone so the name isn't added twice. If the target is empty, open never ran. The full-disk test should check that each writer's text holds strerror(EFBIG), that it holds "Cannot write the output file " plus the target and a colon, that the code is ceOutputFile, and that the old file survives untouched.